When an authority starts with a bracketed IPv6 literal followed by something other than a port, such as "[::1]junk", the host extraction returns "[::1]" and drops the junk. Such malformed authorities should yield no host, so host comparisons (probably WebSocket Origin checks) cannot match them.

Today Authority_Host cuts a bracketed authority at the first ']' and ignores whatever follows. An unclosed bracket already gives an empty result, because find returns npos and adding one wraps to zero. But "[v6]x" gives "[v6]" as if it were well formed. The only thing that may follow the closing bracket is ':' and a port, or nothing. So I keep the wrap-to-zero for the unclosed case, with a comment so it reads as intended. I return empty when a character follows ']' and it isn't ':'. I test the leading '[' with compare(0, 1, "[") so the empty-string check and the bracket check become one test. Non-bracketed authorities still take the text before the first ':'.

Callers comparing hosts probably already treat an empty host as a mismatch, but that needs a look. Tests should pin these cases: "[::1]" and "[::1]:8080" give "[::1]"; "[::1]x" and "[::1" give empty; "host:80" gives "host"; an empty input gives empty.